Writes from the source-filter, bridge and MAC-code dialogs go through a two-step sequence: log out, then send the write when the deferred-write timer fires. Today each dialog's second step aims the link at the device and sends its own frame. Aiming means closing the endpoint, changing its remote host and binding again, so unicast and multicast traffic keep reconfiguring the one socket. I want one write-sequence flow, shared with the main window's writes, that sends each write to the device. The dialogs should only supply the data. Validation warnings must still appear when the timer fires, and a refused write must send nothing.

Right now sendSourceFilter, sendBridgeSettings and sendMacCode each call aimAtDevice. If the link is not on the unicast target, that calls selectUnicastTarget, which closes the endpoint, sets the remote host to the device address text and binds the local port again. sendSourceFilter and sendBridgeSettings then check their fields; sendMacCode checks none. On a refusal it shows one warning and returns. Otherwise it calls sendFrame with Target::Unicast and kReplyTimeoutMs. startWriteSequence only passes the write code, the deferred-write timer and kDeferredWriteMs to Link::startWriteSequence. Some other code has to map the code back to the right sender when the timer fires. So the logic for what gets sent lives apart from the logic for when it gets sent.

The link is moving to a per-send destination, so no remote host is kept on the socket. ensureBound now binds only when the endpoint is not bound, and deviceDestination builds the device address from the state's octets. Once that is in place, aimAtDevice has no reason to exist. I am turning the three senders into builders: sourceFilterBlock, bridgeBlock and macCodeBlock. Each returns the encoded block, or std::nullopt after showing the same warning as before. startWriteSequence takes the write code plus a builder function pointer and hands a lambda to services.writeSequence().start along with kDeferredWriteMs. The sequence object then does the logout, the timer and the send in one place. The main window's settings upload, default configuration and automatic MAC use it the same way.

I could keep the senders and just swap the call to sendToDevice. That would still leave the code-to-sender dispatch in place. Passing the builder instead keeps the important behaviour: fields are read and checked when the timer fires, not when the user clicks. The lambda captures services by reference, which is probably fine because services should outlive any pending sequence, but I want to confirm that. macCodeBlock cannot refuse, and it still masks each byte with 0xFF.

This changes the header comments and signatures. Every dialog caller must pass its builder with the matching code: 106, 111 or 113. Tests should pin down four things. A refusing builder shows one warning and nothing is sent. Valid state produces the encoded block. The block is built at expiry, so later edits to the fields are picked up. Each dialog starts its sequence with the right code and kDeferredWriteMs.